The tools that write audio, such as the test-signal generator and the renderer, build the whole output file in memory before handing it to the file writer, because the writer only accepts a finished block of bytes. A long signal or render can therefore take a lot of memory or fail outright. I want output to be produced and written a piece at a time, so memory use stays bounded. The existing guarantees must still hold: the existing target is never lost, and output to a device or pipe keeps working.

Today `SafeFileWriter::write` takes a pointer and a size. `writeContent`'s predecessor stats the target. A missing path (in an existing folder) or a regular file goes to `replaceFile`, which makes a temporary file beside the target, sets its mode, calls `writeAll`, then fsyncs and replaces the target. A character device or FIFO goes to `writeThrough` with the same bytes. Folders and anything else are refused. Every caller has to have the complete content in memory first, which is why the tools go through `WavFileBytes`.

I want callers to be able to hand over a producer instead: a function that receives a descriptor, writes the full content into it, and returns a `juce::Result`. Plain bytes should stay supported. I'll describe both with one small `Content` value, holding either data and size or a pointer to the producer. A single `fill` function then either calls `writeAll` or runs the producer. Both entry points funnel into the same classification logic, so that logic is not duplicated. A producer's own error gets the prefix "writing <path> failed: " so its message reads like the byte path's. When `fill` fails inside `replaceFile`, I close the descriptor and return that result directly instead of going through `fail`. That helper probably appends the errno reason, which would be wrong here.

The awkward case is a device or pipe. A WAV writer that streams needs to seek back and patch its header sizes once it knows them, and a pipe cannot seek. Handing the producer the target descriptor directly would therefore break the promise that it may seek. Instead I'll create an unnamed temporary file with `O_TMPFILE` in `TMPDIR`, falling back to `/tmp` when that is unset or empty. Being unnamed, it disappears however the process ends. The producer fills it, and then I copy it through to the target in 64 KiB chunks using `pread`. Only the copy buffer lives in memory, and the disk holds the bulk.

A few edge cases matter. The target device is opened only after the producer succeeds, so a failed render sends nothing down the pipe. `pread` retries on `EINTR`, treats a zero read as the end, and turns a negative read into an error naming the temporary file. The copy buffer is only allocated when there is something to copy. Both descriptors are closed on every path. If the filesystem does not support `O_TMPFILE`, the open fails and the error names the folder and the reason.

Beyond this file, the header needs the `Producer` alias and the new overload, documenting that the descriptor is a fresh, empty, readable and writable regular file. The test-signal tool becomes a lambda that drives a streaming WAV writer block by block. It finds the gain in a first run of the generator and takes samples from a second. The renderer moves to a descriptor-based audio source and a streaming writer, so it probably uses the same overload. Both should report `std::bad_alloc` as "out of memory" rather than crash.

Tests should check that the producer path gives byte-identical results to the byte path for a new file, an existing file (keeping its mode), and a pipe. A failing producer must leave an existing target untouched and write nothing to a pipe, with the prefixed message. The test harness can record the child's peak resident set through `wait4`. That lets a test confirm that generating a long signal keeps peak memory well below the size of the output file.